When the terminal produces a lot of output and the relay is slow or away, the capture pipeline writes overflow to spool files on the terminal's own thread. It creates the folder and file, writes every spilled chunk, reads chunks back for each upload and deletes finished files there too. A busy terminal then stalls on disk work. Capture should cost the terminal's thread next to nothing, and memory should still stay bounded when the disk is slower than the terminal. Where the relay says it accepts raw framed uploads, output should go that way instead of as escaped JSON text.

Today `spill` runs on the GUI thread. It does `mkpath`, tightens the folder permissions, opens a new `QFile` and then seeks and writes each chunk before dropping its bytes. `bytesOf` seeks and reads the file again when `upload` builds its outgoing list, still on the GUI thread. The `SpoolFile` destructor removes the file wherever the last reference happens to go. All of that is file-system work on the thread that draws the terminal. The wire side also costs something: `eventsBody` turns raw output into JSON text, which escapes bytes and makes the body bigger.

My plan is to leave the GUI thread only the bookkeeping. It picks the file and the offset (`end`) and hands the bytes to the spool. The upload thread creates the file lazily on the first flush and writes with `pwrite` at the offset the GUI thread already chose. Until a chunk is written, its bytes stay in an offset-keyed map under a mutex, so `read` finds them there first and falls back to `pread` afterwards. I switch to a raw descriptor instead of moving the `QFile` because `pread` and `pwrite` carry their own offsets. A reader on one thread and a writer on another then never fight over a shared seek position, and no per-file lock is needed around the `pread` itself. A chunk leaves the map only after it is fully written, so a read always finds it in one of the two places.

Memory has to stay bounded when the disk is slower than the terminal. When the bytes waiting exceed `m_options.memoryBytes`, `add` flushes synchronously on the GUI thread. Otherwise it queues a single flush on the upload thread, and a `flushScheduled` flag stops those from piling up. A `writing` mutex keeps one writer at a time. If creating or writing the file fails, `failed` is set and whatever was not written simply stays in memory. `spill` checks that flag and falls back to memory-only from then on, as it already does when `m_spoolFailed` is set. The write loop has to retry on EINTR and keep going after short writes. The destructor closes and unlinks the file on the upload thread when that thread is running and we are not already on it; otherwise it does it inline.

Reading back moves too. Instead of a prepared list, `upload` passes a gather callable that captures the batch. It runs inside `sendBatch` on the upload thread and throws `RelayError(kSpoolUnreadable)` when a chunk cannot be read. Because the flush lambda and the gather both hold shared pointers to the spool, `use_count() == 1` no longer tells me that nothing waits in the current file. So after a stored upload I check that no chunk in `m_pending` still points at it.

For the wire format, `openSession` records `m_chunkFrames` when the session answer's `chunk_frames` names the framed type. `framedBody` writes a header line with seq, stream, ts and length for each chunk, followed by the raw bytes, into one buffer of exact size. Elsewhere the header needs the framed type constant, `Gather`, `framedBody` and `m_chunkFrames`. The session-creation reply probably needs a `chunk_frames` field, and `appendEncodedTerminalEvents` probably needs an overload that takes a content type; those still need a look.

Tests should check that framed uploads decode to exactly the chunks the JSON path would produce, and that JSON is still used when the session answer does not name frames. The spool-drain test must now wait for the files to disappear, since removal happens on the upload thread. It would also help to pin down that a spool that cannot be written degrades to memory without losing chunks.